The Linux command-line probe tool has no way to tell whether a window with a given title is currently viewable. Scripts or tests that wait for windows to appear or disappear have nothing cheap to poll. Add a `viewable TITLE` command that reports this without setting up the full desktop connection, and list it in the usage text.

Today `runCommand` builds a `Desktop` and calls `desktop.open()` before it dispatches any command. When that fails it returns 1, or prints "untrusted" for `trusted`. That setup is too heavy for something polled repeatedly while windows come and go. It can also fail or be slow in exactly the transient states a poller cares about. So I handle `viewable` before the `Desktop` is constructed, and only when there is exactly one argument, the title. It hands off to a helper, `printViewableWindows`, declared in a new `ViewableWindows.h`. That helper still needs writing, and it should probably talk to X directly rather than through `LinuxPlatform`.

I don't put it in `screenCommands` or the app command set, because those paths assume an open platform. If the argument count is wrong, the command falls through to the normal path. There it presumably ends up as an unknown-command or usage failure, which I still need to check. The `usage()` string gains `viewable TITLE` on the last line. A test should pin down three things: a mapped window with the title is reported, a hidden or unmapped one is not, and the command works without the desktop opening.